When many new hosts show up in quick succession, the topology view re-runs the force layout for every incoming batch that creates nodes. Each layout moves every node and repaints the whole canvas, so during a burst the view churns through back-to-back full repaints and feels sluggish. Layout runs should be rate-limited so that a burst of new hosts triggers at most one layout per short interval. New nodes must still get laid out promptly once the burst settles, and clearing the view must not leave a pending layout behind.

Right now applyBatch feeds each Arrival into m_model->AddPacket, and if any call reports a created node it runs addNewItems and then ReForceLayout(3) immediately. The existing comment says this gives one layout per batch rather than one per packet. But the HandoffQueue delivers batches on an 8 ms cadence, so a sustained burst can still mean a full-canvas layout and repaint for nearly every batch. Batching packets does not limit how often layouts happen over time.

I plan to keep addNewItems immediate, so new items appear right away, and route the layout through a throttle. An elapsed timer records when the last layout ran. If at least kLayoutInterval has passed, or no layout has run yet, the layout runs now. Otherwise a single-shot QTimer is armed for the remaining time, unless it is already running. runLayout stops the timer, does the layout and restarts the elapsed clock. This runs the leading edge immediately and coalesces the trailing edge, so the last nodes of a burst still get placed. A plain fixed debounce would delay the first layout for no reason. The header needs the new members, the constant and the two methods.

slotClearView must stop the pending timer, or it could fire on an empty canvas after the clear. A test should cover these cases. The first creating batch lays out synchronously. Several creating batches inside one interval produce exactly one deferred layout. A clear cancels a pending layout.